The config parser and the allow-list parser each keep their own private copy of the same whitespace-trimming routine. The two copies are written slightly differently but strip the same blank characters, so any fix or change to what counts as blank has to be made twice and can drift. Both should share one helper so they always agree.

Right now the config source file has an anonymous-namespace `trim` that strips space, tab and carriage return from both ends and returns an empty view when the text is all blanks. The allow-list source has its own `trim` with the same character set, just folded into one expression. The config code calls it from `parseListen` and from `parseConfig` on the raw line, the key and the value. `AllowList::add` calls it on each comma-separated entry. The behaviour matches today, but it is duplicated, and a future tweak, such as adding another blank character, would likely reach only one copy.

I'll move a single function into a shared text header and name it `trimBlanks`, because a bare `trim` in the `termserver` namespace is vague and may clash with other helpers. I'll delete both local copies and include the header in both files. The shared version has to keep the exact set " \t\r" and return an empty view for input that is empty or all blanks, so neither caller changes behaviour. In particular, a blank or comment line in the config must still be skipped, and an empty allow-list entry must still reach the address parse as before. A small test should pin those cases down: leading and trailing blanks, interior blanks kept, an all-blank input giving an empty result, and newline not being stripped. I should also check whether any other file has its own trim that ought to use the shared one.